When an AsyncIOConnection has made its own connection through Open and a caller then calls Attach or Detach, that connection is forgotten but never deleted, so it leaks. The object's ownership should be honoured no matter how the wrapped connection is given up. An owned connection should be deleted once the reader thread no longer waits in it. Attached connections must still never be deleted. Close must still close the wrapped connection and report the result. I would also like the lock rules for the shared fields checked at compile time, because this class mixes two locks and a reader thread.

Ownership today is a raw wrapped_ pointer plus an ownsWrapped_ flag. GiveUpWrapped and Close read the flag and delete the old connection when it is set. Attach and Detach do not. They clear the flag and drop the pointer. A connection built by Open and then replaced with Attach, or dropped with Detach, stays allocated with nothing pointing at it. The header comment for Detach even promises it will not delete, which only makes sense for attached connections.

I'll replace the flag with a std::unique_ptr owned_ guarded by innerLock_. It holds the wrapped connection only when it came from Open. Every path that gives up wrapped_ will move owned_ out under the inner lock. It then calls StopWaitingOn outside that lock and lets the pointer die afterwards. That order matters, because the reader may sit in WaitForInput on that connection without holding the inner lock. Deleting before StopWaitingOn returns would free the connection under the reader.

To keep that order in one place, I'll factor the swap-out into a helper. It clears wrapped_, takes owned_ and waits the reader out. It hands back the unique_ptr and, optionally, the raw pointer. GiveUpWrapped and Detach simply drop the result. Close keeps the pointer alive long enough to call Close on the connection, so the owned object still dies only after its Close has returned. Attach does the move itself, since it installs the new pointer under the same lock, and the moved-out pointer dies at the end of Attach. Open needs a smaller change: it asks whether owned_ is non-null, and it holds the newly created connection in a unique_ptr so the failure path cannot leak. The Detach comment in the header needs updating to say that an owned connection is deleted.

For the compile-time checking, I'll annotate wrapped_, lastConnected_ and owned_ as guarded by innerLock_, and listeners_ by listenerLock_. Notify and Pass get a requires-innerLock_ annotation. The wait fields also need a lockable type the analysis understands, so I'll use PlainMutex with std::condition_variable_any instead of std::mutex and std::condition_variable. Unlocking inside a condition wait can't be expressed to the analysis, so WaitForWork and StopWaitingOn are exempted, with a comment saying why. The predicate lambda in WaitForWork reads kicked_ from a context where the lock isn't provably held. I'll turn it into an explicit loop on wait_until against a deadline of start plus the bound. The loop ends when kicked_ is set or the wait reports a timeout, which keeps the bounded wait in place of the predicate form.

Edge cases to keep in mind: an Attach that passes the connection already wrapped skips StopWaitingOn. A Close with nothing wrapped still returns true. An Attach with a null connection should just clear the slot. The reader's return value from WaitForWork still depends on elapsed time versus the bound, so early kicks keep reporting an early end.

A test should open through settings and then Attach a different connection, and separately Detach, with a connection whose destruction is observable. It should check that the owned connection is destroyed exactly once and not before the reader has left its input wait. It should also check that an attached connection survives Detach and a later Attach, and that Close still returns the wrapped connection's Close result.